Scenario steps can find a view only by its exact text. A title that carries a count or a date therefore has to be spelled out in full, and any change to the data breaks the step. The list of known layout faults has the same problem. Every entry must match one finding exactly, and the list cannot say that a fault shows up only with one data set. I want a '*' in a step's view text, and in a known-fault line, to stand for any run of characters. I also want sections in the known-faults file that apply to a single named data set, so one file can serve several data sets.

Today viewTest has three cases. A name that starts with '#' is an accessibility id, a bracketed name is a bundle picture, and anything else is compared with `==` against the trimmed display text with its attachments removed. On the layout side, setKnownFaults reads every line that is not blank and not a comment into the knownFaults set. A finding counts as known only when its "screen: text" key is in that set. reportStale then reports each known fault whose screen was shot but which was never seen. Because everything is exact, a finding whose text contains a measured number or a piece of data needs one line per variant. When the data set changes, some of those lines become stale and new ones appear as failures.

I'll write a single matcher, matchesPattern, and use it in both places. The plan is simple. With no star, the text must equal the pattern. Otherwise the literal prefix before the first star must match. Each middle part is then found at its first occurrence in the rest of the text and consumed. The last part must sit at the very end of the text. Taking the first occurrence greedily is correct here, because taking a later match never leaves more room for the parts that follow. A pattern made only of stars gives empty parts: find returns 0 for them, and the final empty suffix always matches. I'm not adding a general glob library or regex. The syntax people write in scenario files and fault lists should stay a plain '*' and nothing more. The matching is bytewise, but the literal parts are complete UTF-8 strings, so a match can never start or end partway through a character.

For the known-fault list I keep lines with a star apart, in a knownPatterns vector, so that exact lines still get set lookups. A finding that misses the set is tried against each pattern. The first pattern that matches marks the finding known and is recorded in patternsSeen, so stale reporting can tell which patterns were used. The second stage of reportStale therefore changes. A pattern is stale when one of the screens it covers was shot and the pattern matched nothing. The screen part of a pattern may itself contain a star, so I test each shot screen against the text before the pattern's first ": ". Both stages print the same line and report entry, so that output goes in a small shared lambda.

The data-set sections follow a simple rule. A line that is bracketed at both ends switches applicability to whether its name equals the given data set. Lines before any header apply to every data set. setKnownFaults gains a dataSet parameter. The main program passes --data-set, with ScenarioRunner::kDemoDataSet as the default. The header declaration and that constant still need to be checked or added. A fault line is taken for a header whenever it begins with '[' and ends with ']', whatever its screen name. Screen names probably never begin with '[', but that needs confirming.

Edge cases I'll keep in mind: a view name that is only "*" now matches any view with text, including an empty one. An existing view name that happens to contain a literal '*' changes meaning, and scenarios should be searched for that. A pattern whose prefix and suffix overlap, such as "a*a" against "a", must fail. The final size check covers this because the prefix has already been removed from the text.

Tests should pin down matchesPattern for: no star, a leading star, a trailing star, several middle parts, empty text, the overlap case, and UTF-8 literals. For the runner, tests should cover a finding known only through a pattern, a pattern reported stale when its screen was shot but it matched nothing, and data-set sections being included or skipped according to the name passed in.